The user's data (the entries, the input defaults and the start-up password) lives inside the main window, so other windows, tests and benchmarks have to go through TMainForm to reach it. That data should belong to the running program and be reachable from what every window gets. Then no code depends on the main window just to read or change entries.

Right now the tests in this file, the CSV export/import round trip and the Import1Click case, read the resulting entries through main.store().items(). That ties them to TMainForm owning an EntryStore. I'm moving the data into a Vault that Program owns. It is declared before windows_, so it is built first and destroyed last, and the windows reach it through a reference in Windows. The main form then no longer owns the entries, and store() on it probably goes away or becomes a pass-through. So every caller has to switch. That includes these tests, the KeePassXC import test, the benchmarks, the EditorRun helper and Tchkidoupass, which checks and sets the start-up password.

In each test I take a Vault& from run.windows().vault next to the TMainForm& and read vault.entries().items(). The expected line lists stay untouched. Each test should still pin down the exact bytes of every stored line after the import runs. That way the move shows up as no change in behaviour: imports through the main form must land in the shared Vault, not in some copy the form keeps. ProgramRun probably also needs a vault() accessor, as EditorRun uses one, and that still needs a check.